The server's status port only offers a read-only page, so running a game means sitting at the console to kick, ban, unban, say something or reload. We want an operators' panel on the status port. It should show the players, the recent chat, the bans and the game modes, and it should take the same actions the console does. Viewing needs a token given with --panel-token, or with none set it works from this machine only. Acting needs --panel-admin-token, and with none set nobody can act. Every panel action must leave the same console lines and moderation-log entries as the console does, marked as done by the panel.

Today every moderation action comes in as a line through RunCommand, which dispatches to KickWithReason, BanCommand, UnbanCommand, Say and the reload paths. Each of those writes its own console lines through WriteLine or WriteNoisy, and most write a log entry. Say logs "say TEXT" with no actor, and UnbanCommand logs "unban ADDRESS" with no actor. Chat is printed by ShowChat and logged, but the server keeps no copy of it. That means a status snapshot has no chat to show, and the panel cannot tell who did what.

I want panel requests to run through the console's own code paths. I do not want a second set of actions beside them. The simplest route would be to build a command string and hand it to RunCommand, but that loses structure. The panel needs to tell "no such player or ban" (404) apart from "the console would refuse this" (400), and pushing user text through a line parser invites surprises. So I'm adding RunPanelAction, which takes a structured PanelAction and returns a PanelAnswer. The work is done in RunPanel and its helpers PanelBan, PanelMessage and PanelReload. PanelTarget checks that a slot is in use by a player who is not already leaving, which decides the 404 for kicks and bans. The actor is recorded as kPanelName, "panel". For that, Say and UnbanCommand each gain a `by` parameter that defaults to empty. The console's own calls keep their current log text, and panel calls get "(by panel)".

The answer body should be exactly what the console printed. I'll add an `echo_` string pointer. WriteLine and WriteNoisy append each line to it whenever it is set. RunPanelAction points it at a local string for the length of one action and clears it afterwards, so only that action's lines go back. The clearing has to happen on every return path, or later console output would land in a dead buffer. The pointer is only safe because the action runs on the server's thread. ServerWatch::ServePanel drains a PanelDesk's waiting requests once per pass, and the HTTP workers just wait on the desk.

For the chat tail I'm keeping a `recentChat_` deque of ChatEntry, each holding a wall-clock time and a line. It is capped at kChatTailLines, which is 100. The oldest entry is dropped first, and RecentChat returns the lines oldest first. RememberChat is called from ShowChat as "NAME: TEXT" plus any note, and from Say as "Server: TEXT", so operator lines show in the tail too. The snapshot also needs the game modes and the ban list, so I'm adding accessors modes() and bans(). Either may be null, meaning no modes or bans switched off.

Beyond this header, the settings need panelToken and panelAdminToken. Their option parser must reject bad values without ever quoting the value, and the tokens must never be written anywhere. The status snapshot grows chat, message rates, bans and their total, modes, and areas, with the bans and areas each capped by the constants there. ServerWatch computes the rates between snapshots.

Tests should check several things. Say called with by = "panel" should log "say (by panel) TEXT", and the console's own call should still log "say TEXT". Unban should append " (by panel)" only when there is an actor. The chat tail should stop at 100 entries and keep the newest ones, oldest first. A panel action's answer should match the console lines it produced and nothing from before or after it. Kicking or banning a missing or leaving slot, and unbanning an address that is not banned, should give 404. A malformed request should give 400. A token shorter than 16 characters, or one with characters outside the allowed set, should be refused with an error that does not echo the token.